A control bound through the safe slider attachment can't tell an ordinary edit from a value that arrives because the processor's whole state is being replaced, whether by slot load, reset, undo, redo or host restore. Controls that copy or force values in response then do so wrongly. A control needs to know, when it is notified, whether the value came with a state replacement, including when a host restores on another thread.

Today SafeParameterAttachment listens to the parameter. On the message thread it calls deliver straight away. From any other thread it stores the value and a pending flag, and the timer delivers it later. deliver only converts the value and calls the callback, so the callback has no context. The processor already knows when it is replacing its state, probably through isReplacingState. To use that, the attachment needs the processor, and an attachment built from a bare parameter has no route to it. So I'll add constructors that take the AudioProcessorValueTreeState and an id, and dynamic_cast tree.processor. The original constructors stay and never report a replacement. The mark is held in a member around the callback with a ScopedValueSetter and exposed as isDeliveringStateReplacement.

The tricky part is the off-thread path. By the time the timer fires, the replacement is over, so I have to capture isReplacingState when the change arrives and keep it in its own atomic next to the pending value. The test should pin down three things. A plain set and a drag are unmarked. An undo is marked. A state restore run on a separate thread reaches the slider through the timer still marked, with the restored value.